Some hand-made 7z packages make libarchive misbehave, and the header check lets them through. One kind is a stored (copy) block that declares more output than its first packed stream holds, spread over one, two or three packed streams, sometimes with a link after a passed-over entry. The other kind is a symbolic link whose target is far longer than any system allows, up to 1.5 GiB of zeros. The listing and every entry of such a package should be refused quickly and without taking memory. Packages one step inside these limits should still open exactly as libarchive reads them.

The header measurer already bounds dictionaries, models and coder streams. When it reads the substreams info, though, it only skips past the per-stream sizes, and it keeps nothing about the sizes of the entries' data streams. Because of that, nothing can compare a link's data against what a link can hold. The stored-block case is also loose today: libarchive copies a stored block straight from its packed stream, and when the block declares more than that stream holds, discarding passed-over bytes waits forever for data that never arrives.

I plan to record each entry's stream size the way libarchive lays them out. For every folder that has streams, the given sizes come first, then the folder's output less their sum, wrapping. Folders without sizes get one size each, and the rest stay 0. SetUpEntries will fill the map directly, so it can check link entries, meaning those with S_IFLNK in the high half of their attributes, against a link-target budget of 8192 × 3 bytes. That figure comes from Windows reparse data, the largest of the platform limits. I think a fixed budget is better than trusting the declared size, because libarchive reads a link's data whole into memory while it reads the header. The stored-block check should refuse the case where a copy folder's output is larger than its first packed stream.

The test walks a set of fixtures from make-hostile-packages.py. For every refused package it asserts, per entry, that the entry is refused without reserving memory; some packages also list a link or an entry before one. For the two boundary packages, one where the first stream holds the output and one with a 24 KiB target, it checks that each entry's bytes match what bsdtar -xOf produces and that the listing has two names. Pairs that sit just over and just under each limit, such as "one short" against "holds it" and "24KiB-and-1" against "24KiB", should catch off-by-one errors in the comparisons.